Two gaps in the fleet outputs. First, when a run notices its machine was noisy (for example the host took steal time), it prints a note, but the fleet report, CSV, JSON and HTML page do not show it. Such a machine's scores will not repeat, so readers comparing a fleet should see which machines are noisy and what their run said. Second, the CSV copies a result file's code page 1252 bytes unchanged, while the page shows them as proper characters. The CSV should be UTF-8 throughout, so that a spreadsheet shows the same text as the page.

Today the fleet outputs know a machine's cells, file, label and drives, and the report's free label width is whatever 132 columns leave after the mark, score, index and index-tests columns. A `Machine` now carries a `note`, the lines its run printed, but none of the outputs read it. The CSV also passes label text through `CsvField` as raw bytes. So a label holding the code page 1252 byte 0x85 reaches the CSV as that lone byte, while the page renders it as `&#x2026;`. The CSV and the page disagree, and the CSV is not valid UTF-8.

For the encoding I want the CSV's text cells converted with the same `TextAsUtf8` the page relies on. Then 0x85 becomes the three UTF-8 bytes of the ellipsis, and a label already in UTF-8 passes through untouched. Only text goes through this path; numbers stay as written. In the existing control-character test only the cp1252 case's expected CSV changes. The label is still quoted because of its newline, but it now holds `\xe2\x80\xa6` in place of `\x85`. I'll extend that test's comment to say the CSV keeps the text in UTF-8.

For the note, one piece of text should serve several outputs with a different separator in each. A helper like `NoteText(machine, separator)` joins the lines, which beats formatting the note separately in every output. The CSV joins with CR LF, so a multi-line note becomes a quoted field. The page joins with a space for a mark's title and for a table cell. The JSON keeps the lines as an array under `"note"`. The report marks the machine with `!` in the second mark column, beside the baseline's `*`, and adds a footer. That footer begins with "! a noisy machine: its scores will not repeat. What its run said of it:" and then lists each noisy machine's label with its lines indented beneath, in the report's own order.

Edge cases need pinning down. A note line with leading spaces must keep them, in the report under its indent and in the page title, where joining "first line" with "  processor 1" gives three spaces. A machine that is both the baseline and noisy shows `*!`. A machine without a note gets an empty CSV cell and no mark. On the page the noisy mark appears once in each chart the machine shows up in. With only Dhrystone scored, that means the index's chart and Dhrystone's chart, so two marks. The description table gains a "Machine note" column with each machine's note in its row.

The new test builds three machines with rising Dhrystone scores. It gives m0, which is the baseline, the steal-time note, and gives m2 a two-line note with an indented second line. It then checks the report rows `" !m2 "`, `"  m1 "` and `"*!m0 "`, and the footer text in the order m2 then m0. In the CSV it checks the header ending in `,index,index tests,machine note,skipped`, and full rows for m0 and m1. The empty cells for the other tests come from `kTestCount - 1` commas, so the test file now includes the test catalogue header. It also checks the quoted CR LF note. Finally it checks the page's mark spans and description cells, and that the JSON written by `WriteFleetJson` opens a `"note"` array.

Elsewhere, the report's width arithmetic must not wrap when the index column is wide. I'll clamp the free columns at zero instead of letting the subtraction underflow, and the catalogue-wide width test should confirm the label still keeps a usable width.